Every printout is laid out on the page chosen in Page Setup. The postage statement's forms, though, are drawn for a US Letter portrait sheet over a page image of one, and on another paper or orientation they come out misplaced. A job should be able to say that its pages are such a Letter form, so the form lands whole and upright on whatever page is chosen. The test recording printer has to accept and keep that choice too.

Printer::beginJob takes only a title and a report name, so every job is laid out on the printable area of the page chosen in Page Setup. Letter-portrait forms need the job to place the whole sheet onto that page, turned onto a landscape page and shrunk where it is smaller. So beginJob gains a PageFit argument, defaulting to ChosenPage so current callers keep working, and printCopies gets an overload that passes it through. Passing it per job fits better than a printer-wide setting, because one printer prints both kinds of job.

In RecordingPrinter, the test double, beginJob has to take the same parameter with the same default and override the base. I keep the fit on RecordedJob so tests can assert which fit a caller asked for. The recording printer still gives every job the page set with setPage whatever the fit, because it has no real page to fit a form onto. DeferredPrinter and QtPrinter need the matching signature. The Qt test should check both fits against the page chosen in Page Setup: the paper size, and where the dark area lands on it.